When two instances of the app share one settings file, a save can silently undo a choice made in the other instance. Each process keeps its own pending changes and writes them over whatever the file holds, so a key another process set or removed after our change was made gets overwritten when our save happens to run later. What the user chose last should be what stays, across processes, even when it sets a key back to its old value. Files written by older versions must still be read and judged sensibly, and ordering must not rely on the wall clock.

Today SettingsChanges stamps each set or removal with a moment, a count that grows with every change in the process, and keeps the later of two changes of one key when objects are combined. That settles order inside one process. applyTo then takes a plain SettingsValues list and writes every change into it: removed keys vanish, set ones take their new text. Nothing records what the file held when the change was made, so at save time the code cannot tell a key that nobody touched from one that another process wrote a moment ago. Our save wins simply because it runs last.

The cause is that the moment counter is local. I can't compare it with another process's counter, and I don't want to compare wall clocks, because system time can jump. So a change should remember what it saw. set and remove take a pointer to the file's entry for the key at that moment, null when the file could not be read, and the change stores it as an optional. At save time a change still applies only if the file holds for its key what the change saw; anything else means someone wrote the key after us and that choice stays. takeOutdated pulls those changes out and returns them, so the caller can discard them.

Value comparison alone breaks in two cases: another process setting the key back to the value we saw, and removals, which look identical to a key that was never there. Hence a write mark on each applied change, text no other save in any process writes, plus a record for removed keys instead of dropping them. The file format needs a removal element that older readers skip and a mark attribute they read past; parseEntries in the file code has to produce Entries rather than values, and valuesOf gives readers the plain values as before. A removal record without a mark carries no information beyond absence, so the parser can ignore it.

The mark also has to let this process recognise its own earlier writes: if my change A was saved and then my later change B of the same key arrives, B saw the pre-A state, but the file now carries A's mark. That must not make B give way, since of two changes from one process the later wins regardless of save order. A change made while the file was unreadable has nothing to compare against, so it yields only to a mark that is not an earlier one of ours. Entries from an older version carry no mark and are judged by presence and value alone.

Recording what the file held means a change now reads the file, so it gets a benchmark next to opening and saving, and the class's comment has to say it is not for the audio thread. Removal records take room in the file: they should count as entries and be the first thing dropped when a save needs space under maxEntries. Extra attributes per element also mean the read limits want their own total attribute cap rather than one derived from entries.

Tests should pin down that a later foreign write survives our save, including one that restores the old value and one that removes the key; that our own later change beats our own earlier saved one; that unmarked older files still work; that a full file sheds a removal record to fit a new key; and that each attribute cap refuses a file on its own while files exactly at the caps are read.